Windows give no way to respond to Ctrl with a letter. The user wants Ctrl+S to save the shown record, the same as the save button, with the focused field's value checked first. For that, a window needs to hear such keys and report whether it acted on them. A window that has no handler, or that leaves a letter alone, must let the key go on as before.

Today a form reacts only to Return and Escape, through its dialog-key handling. A Ctrl+letter press has no path to the window, so it cannot offer save shortcuts. I plan to give TForm an OnShortCut event that takes the letter and a handled flag. The form side's interface then needs a call that returns whether the form acted. That call does nothing while the form is being destroyed or has no handler, and it goes through DispatchEvent so that a throwing handler is reported the way other events are. The fake user in the test harness also needs a PressShortCut that reaches the fake form.

In this file's tests I want to pin down four cases. With no handler the result is false. A handler that sets handled for 'S' gives true. A handler that leaves 'A' gives false, but it still hears the letter, so the letters it saw read "SA". A handler that throws leads to an error report, and the press counts as not handled. Because the failure goes through an error report, the test has to expect it from the dialogs.